Today the vector PDF export writes its file with no word on what a print shop would question: low-resolution or missing pictures, substituted fonts, missing characters, text running past the page. Black text on tinted backgrounds knocks out, and the catalog's language is fixed. Users want control over black and grey inks in CMYK, a choice of language, and a report of these problems. They also want a strict mode that writes no PDF when such a problem is found.

At present VectorPdfOptions carries only bleed, the picture ppi limit, the cmyk switch, profile paths and the thread count. VectorPdfResult reports ok, cancelled, page count, profile details, picture count, geometry and an error string. Nothing here lets a caller shape inks, set the language or see findings. The vector document layer is gaining an InkOptions, a language and a Preflight it fills while the pages are drawn. This header has to carry those options through and hand the findings back. So I include the pdfsurface and preflight headers and add `ink` and `language` (default "de-DE", the same as the document's default) to the options, plus `preflight` to the result.

For strict mode I could check the findings after the file is written and then delete it. But the header already says a finished file replaces the target, and deleting afterwards would still clobber a good earlier PDF. So I add an `approve` callback. It is called with the findings once the file is complete and before the replace. If it returns false the target is left untouched and the new `refused` flag is set. When it is unset the file is always written, so existing callers behave as before. The CLI can build approve from --strict and write the --preflight JSON from `preflight`, which is complete when ok or refused. Tests should pin down four things: a refusal leaves an existing target byte-identical and sets refused but not ok; an unset approve writes the file; preflight is populated on refusal; and the language reaches the catalog.